When a pax-sparse item in a tar cannot be written, the error the user gets depends on whether the tar is bare or wrapped in gzip, zstd or lzip. A sparse form this program does not read comes out of a compressed stream as a generic "extract failed" instead of "unsupported method". A real size no file can have, such as 2^63, also needs to be refused cleanly as damaged data. The same failure should be reported the same way from every container, and no partial output should be left behind.

In FileBit7zHandle::ExtractSingleStream, an sz::ArchiveError thrown while extracting the inner tar is rethrown only if PassesThroughStage or IsDamage accepts its code. IsDamage accepts OpenFailed, ExtractDataError, ExtractUnexpectedEnd and ExtractHeadersError. Every other code falls through to ReportFailure(-1, TrText(kExtractFailed), archive). ExtractUnsupportedMethod is not on that list, so a tar whose pax records name GNU.sparse.major=2 reports "unsupported method" when read bare but only "extract failed" when read through .gz, .zst or .lz.

The fix is to treat "a form this program does not read" as a property of the content, just like damage. I'll widen the predicate to include ExtractUnsupportedMethod and rename it IsContentFailure, because "damage" no longer describes everything it accepts. I could add a separate check at the call site, but the predicate's comment already states the rule ("told as such, as for an archive read as it is"). One broader predicate keeps that rule in one place. It still needs a look whether any other caller of IsDamage relies on the narrower set.

For the size case, the existing PaxSparseTest covers hostile maps, but not a GNU.sparse.realsize of 9223372036854775808. That value is one past INT64_MAX and probably wraps or overflows wherever a signed size is used. I'll add that case there, expecting ExtractDataError, and assert that the listed item's size is no larger than INT64_MAX. To reuse the hand-built tar helpers (Octal, Header, Padded, PaxTar, MapInData) from the stream test, I'll move them out of that test file into a shared tests/platform/sevenzip/PaxTar.h under tw::testing.

The new handle test builds both failing tars: version 2.0, and 1.0 with the 2^63 real size. It compresses each with zstd, lzip and gzip, then extracts the bare tar and every wrapped form. For each one it checks that there is exactly one error, that its code and message equal those of an ArchiveError built from the expected code, and that the output folder is empty, meaning nothing was written before the failure was found. It ends with TempIsEmpty so that no staging files are left behind.